The object that owns the window's endpoint, request files, facts line, caret readout and dialogs is declared in the ExchangeTools header, yet its class is called TWorkbench and the window holds it in a member named Workbench. That name matches neither its header nor its sibling, the reading tools. The member's comment is also stale: it leaves out the caret and the dialogs. Anyone reading the window, the history or the tests has to map one name onto another. The names should agree with the header and the reading tools, and the comment should list what the object really covers. Behaviour must not change.

Today TForm1 builds a TWorkbench from itself, the Session, both panes, lblFacts and lblCaret. It wires FactsTail and RequestFileChanged on that object and passes it into THistory's parts. It deletes it in the destructor after FReading. ChecksPanel's FactsChanged calls its RefreshFacts, MakeCommands takes it as the local w, and btnGonderClick asks it for the Endpoint() to post to. The object already lives in ExchangeTools.h. Besides its header's app/workbench directory, only its class name and the member name still say "workbench", and the sibling object next to it is TReadingTools, held in FReading.

I am renaming the class to TExchangeTools and the member to Tools. I am not renaming the header to suit the class, because the header name already describes the object, and so does the naming pattern set by the reading tools. The member stays public without an F prefix, because the tests reach it directly, for example to swap ChooseFileName. I also rewrite the header comment to list endpoint, files, facts, caret and dialogs, which is what the constructor arguments suggest the object handles.

Everything that names the type or the member has to follow. That covers the forward declaration and the field in THistoryParts, and THistory::Note, which calls SetHistoryNote through the parts. It also covers the forward declaration and field in the window header, and the ChecksPanel tests that set form->Tools->ChooseFileName. The window source and that test also need Facts.h. That is probably because something they use for the facts line is declared there and no longer comes in through ExchangeTools.h. I should confirm that before relying on it.

One other file included ExchangeTools.h but really only needed the user settings it brought in transitively. I point that file at UserSettings.h so it does not depend on the tools header at all. I still need to check the whole project for any remaining mention of TWorkbench or of the Workbench member, including in comments.

This is meant to be a pure rename. Construction order, the lambdas' captures, the destructor's order of deletion and the null-out after each delete should all stay as they are, and nothing should start doing anything new. The existing window and ChecksPanel tests are what should pin it down. Opening and saving a request through a stubbed ChooseFileName must still attach checks to the right file, and a Send must still post to the tools' endpoint. If those build against the new names and pass unchanged, the rename has kept behaviour.